When a painter's logical clip happens to be a single rectangle but is not really a plain rectangle clip, such as a transformed or oddly shaped clip, DirectTarget still treats it as one. It then draws outside the real clip. Only a genuine rectangle clip should get the device-pixel rounding.

In DirectTarget, when the painter has clipping, I take clipRegion() and check only that it has exactly one rect. If it does, I assume the clip came from something like setClipRect with fractional edges. I then intersect the region with clipBoundingRect() mapped through T, so the corners are rounded in device pixels. The trouble is that rectCount() == 1 does not prove the clip really is that rectangle. clipBoundingRect() can be a much looser bound, probably for clips built from paths or intersections. In that case I would leave the region wider than the real clip.

The fix keeps the fast path but first checks agreement. The region's boundingRect and clipBoundingRect must each contain the other once widened by one unit on every side. That tolerance absorbs the fractional-edge rounding the comment describes. If they disagree, the code falls to the existing else branch. A test should cover a fractional setClipRect, which should still round as before. It should also cover a one-rect region whose bounding rect differs by more than a unit, which should now take the else path.